The command-line text tool can look a word up only as a bare dictionary search. For a word the player meets in the game's own text, the first sense shown is often not the one the story means, and the learner is misled. The game's page lookup already puts the story's sense first when it knows the sentence the word stands in. The command line should be able to do the same, for tools and tests, with the sentence given as an option. The usage text should describe the new form, and bad combinations of options should be refused.

Today main in this tool parses --root, --json, --lookup en|cz TEXT and --export-anki. A lookup calls dictionary::LookupJson with the root, whether the language is Czech, and the text converted with text::FromUtf8, then prints the result. It has no way to say that the word comes from the story. The page module's orlimond_lookup now takes a story flag and the line the word stands in, and passes dictionary::SearchJson an optional dictionary::StorySentence. Its comment says this matches what orlimond-text --lookup --sentence gives. So this tool needs the same switch, and LookupJson probably needs the same optional argument. I still need to check that its signature takes one.

I'll add --story, and --sentence TEXT, which implies --story. The sentence is converted with text::FromUtf8 like the looked-up text. When story is set, I build StorySentence(sentence). That sentence may be empty if only --story is given, which still asks for the story's sense with no context. Otherwise I pass std::nullopt. The glossary test calls StorySenseOf with an empty sentence, which suggests an empty sentence is meaningful.

The page module narrows its line with SentenceWith before passing it on. Here I pass whatever the user typed as the sentence, because the caller is trusted to give the sentence itself. --story or --sentence without --lookup means nothing, so I print kUsage and return 2, as the other parse errors do. I put that check after the root is prepared and just before the lookup branch. A --sentence with no following argument falls into the existing else branch that rejects unknown arguments. The usage line and the two option descriptions need updating.

Tests should pin down several things. --lookup en WORD --sentence TEXT puts the glossary's sense first. --story alone still works. --story without --lookup exits 2 with the usage text. A plain --lookup still gives the same JSON as before.